The Python export writes algorithm names straight into the program even when Python cannot accept them as identifiers. Examples are a variable called "2x" or an assignment target "a b", and the result is a script that does not run. Such names should not become variables of the program. Their lines should be left for the user to complete, with a finding that explains why.

Today Declare takes Field(1) as the variable name and records it in context_.variables with its type. Read uses Field(0) without any check, and Function uses header.Field(0) and its parameter list the same way. Anything the algorithm allows therefore ends up as a Python identifier. The algorithm format accepts names Python rejects: a leading digit, spaces, punctuation. I want a check that accepts letters, digits and "_" but no leading digit. Bytes at or above 0xC0 should also pass, since the text is CP1252 and accented letters are valid in Python. When a name fails, the item goes through Unwritten with the message « name » n'est pas un nom de variable. Unwritten probably already emits "# À compléter : …" and records a finding.

For functions, I check the parameters before the name. I also register F2 only when all its parameters are names, so its calls are reported rather than written. The assignment case ("a b") probably needs the same guard wherever assignments are written. The test should pin down the exact output text and that there are two findings, with the message on the second one.